The logic that waits for the main window's own load of the start page after a login is written out twice: once in the fixture's logIn and once in the hand-over measurement loop. Tests and benchmarks should share one correct way to wait for that load, so the two copies cannot drift apart.

Today ClientFixture::logIn connects to the login window's BrowserView::DocumentComplete before submitting. In that handler, once main() exists, it emplaces a DocumentSpy on the main window's view. It then waits for the spy to exist, waits for the "?ac=main" address, and waits until the page stops loading. The handover loop in the benchmark's main copies the same steps and folds them into its timeline lambda. The ordering is subtle. The main window is made inside the login window's own handler, and it continues with a page that already shows the start address. So the watch has to be connected after that handler and set up before the login is submitted.

I'll put this in a small nested class in the fixture header. Its constructor makes the connection and owns a QObject context, so the connection ends when the object goes away. Its wait() performs the three waits. This is better than a helper function wrapping the submit, because the benchmark has to take timestamps between submitLogin and the wait. The benchmark keeps its own DocumentComplete connection only for noting the timeline, and it no longer needs <optional>; the header now includes it instead. The constructor requires that the login window already exists. A test should check that logIn still succeeds and that the handover rounds still pass.